Finishing and cancelling a calibration each take the click measurement off the sound card with their own copy of the same locking code. In the cancel path, freeing the measurement outside the card's lock depends on the order two locals are declared, which is easy to break. I want one clear hand-off that both paths share, with the current behaviour unchanged.

Right now FinishCalibration opens a scope, takes Engine::lock, swaps e.measurement into a local, and then runs FindClicks on the captured buffer once the lock is released. CancelCalibration does the same swap, but it declares `old` before the lock_guard. So the measurement is freed after the guard unlocks only because locals are destroyed in reverse order of declaration. That holds today, but a reorder during cleanup would quietly move the free under the card's lock. I'm factoring the hand-off into one small file-local helper that locks, pulls out the measurement with std::exchange (which needs the utility include), and returns it. The lock then always ends when the helper returns. Finish keeps the result in a const local for the search, and Cancel just drops the returned temporary, which is destroyed after the helper has unlocked.

Behaviour stays as it is. With no measurement, or one that isn't done, Finish still returns the failure CalibrationResult with ReportedRoundTripFrames(). A test should check three things: finish without starting gives that failure result, cancel while a measurement is running leaves CalibrationDone false, and a second finish after a successful one fails.